`vqimage info` passes .diff files that Update Flash can only fail on partway through programming. A record's data may not match the record's own CRC. A record may reach past the end of the flash. The header's `dblk_lenght` may not match the block area; the label then even prints it as a negative length. `info` should list every such problem by record and refuse the file, and accept `--flash-size BYTES` so that both plain images and diffs are measured against the real part.

Reading and writing also need to hold up:
- An input larger than any flash should be refused from its size, without being read.
- A failed write should leave the previous output file as it was.
- Hitting a file-size limit should produce an error message, not a silent exit.

Today, once the header's CRCs pass, `inspect_diff` refuses a diff in only three cases: a record of length zero, a `NoBlocks` walk, and an `Illegal` walk, where it reports `walk.reason`. It never checks a record's data against the CRC that record carries. It has no idea how big the flash is. It never compares `dblk_lenght` with the real block area. `inspect_plain` likewise refuses only an empty image. So `info` says yes to files the device will reject after half the sectors are written. That is exactly what an operator runs `info` to avoid.

I want the per-record judgement in its own `check_diff_records(bytes, flash_size)`, returning a list of `DiffProblem`s. I don't want it inlined in the record loop as the zero-length test is now. The point is that a front end can refuse the file before sending anything. A GUI tool probably wants the same verdict, and a shared function keeps the two from drifting apart.

Each problem carries:
- a kind: unwalkable, block-area length, empty record, record CRC, or past flash end;
- the record's index, or -1 for the file as a whole;
- the header's file offset, or -1;
- one operator-readable reason line that names the record.

`info` prints each problem as a "problem:" line and puts the list under "problems" in the JSON. The refusal is the first reason, with "(and N more problems)" appended when there are more. The separate zero-length refusal and the `Illegal` branch go away, because the checker now covers both.

A subtle case is a lying `dblk_lenght`. The label would show it as some other length, negative past 2^31. So when a `BlockAreaLength` problem is present, I drop the label line and the JSON label rather than print a false number.

`--flash-size` is optional; zero means not known. In that case records are held to the largest flash, `kLargestFlashBytes`, which I'm moving into a shared limits header. The dry run's `kMaxDryRunFlashBytes` then becomes an alias for it instead of its own `1 << 30`. The option must parse as 1 through `kLargestFlashBytes`, and anything else is a usage error with exit 2. For plain images, a size strictly greater than the flash is refused; an exact fit passes.

On input, the current `read_input` checks existence, then directory, then calls `read_regular_file` with `kMaxImageFileBytes`, so oversized files are only caught after being read up to the limit. I'd rather call a whole-file reader that reports a status and refuses an oversized file from its size alone. A shared `whole_file_problem` then phrases the message, so the wording lives in one place.

On output, `write_output` wraps `QSaveFile`. I want a shared `replace_file` instead, so that both tools handle write failures the same way. The guarantee it must give is that a failed write leaves the old file untouched; whether it meets that, and how it treats unusual targets, I still need to confirm in its implementation.

When a process exceeds RLIMIT_FSIZE, SIGXFSZ kills it without a word. Ignoring the signal at the top of `main` makes the write fail with EFBIG, which then goes through the normal error report. The GUI's `main` needs the same line.

The tests should pin down:
- a sound two-record diff yields no problems;
- a diff that exactly fills the flash is accepted;
- the empty-record reason names the record and its offset;
- a CRC mismatch quotes the stored value;
- "ends at byte 8292, past the end of the 8192-byte flash" appears for a record past the given flash;
- a record at 0x40000000 with no size given reports the largest flash;
- a `dblk_lenght` that disagrees with the block area is reported.

At the CLI level, I want cases for the output targets and for huge inputs refused under a file-size limit.